The Direct3D-mode demonstration saves its three pictures as bare images. Someone looking at them later cannot tell what they show: which shapes, which division counts per column, which blend mode per half, how the scene is lit, or how the three views differ. The console line says only whether the file was saved. Each picture should carry a written legend that explains the scene and its view, in the same way as the other demonstration parts. The replay helper these demos include now lives with the examples support code rather than the tests, so the include has to follow it.

Today RenderView takes only an output path. It clears the device record, draws the scene, replays the recorded draws over the demonstration background and prints one line. That line gives the triangle, line, back-face and behind counts, followed by "saved" or "NOT saved" from SaveMemImgPicture. Nothing goes into the image to describe it. The three calls in RunDirect3DDemo change only the camera or the screen centre between them, so the files look alike and nothing in them explains why they differ.

I plan to save through SaveDemoPicture, which takes a legend string. The model-loss demo is moving to it as well, so the Direct3D part should match. Most of the text is the same in all three pictures: the columns with division counts 0, 1, 8 and 32; the rows of sphere, capsule and cone with their colours and where each is filled or wireframe; the bottom triangles and lines in NOBLEND on the left and ALPHA at 128 on the right; and the lights and culling. Only the description of the view changes. I will keep one constant format string with a %s for the view and give RenderView a second parameter. The model demo uses the same pattern with its "before" and "after" words, and it avoids writing the shared text out three times.

The legend has to agree with what DrawScene and RunDirect3DDemo actually set up. That covers the directional light along (0.4, -0.6, 1) with diffuse 0.8, the point light at (600, 500, -200) and the ambient light (0.25, 0.25, 0.3). Culling is on through SetCullMode(1). The second view puts the camera at (320, 900, -500) looking at (320, 250, 0). The third view moves the screen centre from (320, 240) to (220, 170), which is 100 pixels left and 70 pixels up. I will copy these numbers from the calls themselves rather than from memory. The first and third view strings contain newlines, so they wrap inside the legend.

I will format into a 2048-byte buffer with snprintf. The fixed text plus the longest view string fits easily in that, and snprintf would only truncate, never overflow. The printed line keeps its counts but loses the saved/not-saved part. That report probably belongs to SaveDemoPicture now; I still need to check that it reports a failed save, so the information isn't lost.

Two other changes go with this. The include of d3d_replay.h changes from tests/support to examples/support, and the comment at the top of the file, which names the replayer's location, changes with it. Other demos that include the header need the same update. One of them also drops the litTextures argument to ReplayDraws, because the replayer now works out from stage 0 what to do with textures. This file never passed that argument, so its call stays as it is.

To check the result, I will run the demo and confirm that it still writes d3d_screen_view.png, d3d_from_above.png and d3d_moved_centre.png with the same counts. Each picture should carry the shared legend with its own view sentence, and the scene pixels outside the legend area should be unchanged.